When a database statement has to wait for another workstation's lock, the program looks frozen and the pointer gives no sign of it. The hourglass should appear while that wait lasts and go away once the program is responsive again.

BusyCursor today is a scoped guard. Constructing one sets the override cursor, and the depth and generation counters keep nesting and ResetScreenPointer consistent. That helps only code that knows ahead of time it will be slow. A lock wait is only discovered deep inside a statement, and the caller has no scope to put a guard in. The database layer also blocks without running the event loop, so a normal cursor change would not reach the screen until the wait ends. So I'm adding a static ShowUntilIdle that can serve as the database wait observer. It creates a heap BusyCursor, calls QGuiApplication::sync so the window system shows the cursor right away, and queues a zero-delay singleShot on the app object. That single-shot deletes the guard once control is back in the event loop.

There are edge cases. Repeated observer calls during one wait must not stack guards, so a flag blocks re-entry until the timer fires. The call must do nothing without a QGuiApplication or off the GUI thread, because the cursor and timers belong there. The program wiring needs to register ShowUntilIdle through SetDatabaseWaitObserver. A test should check that a second call before idle adds no depth, that the override is gone after events are processed, and that a call from a worker thread changes nothing.